The end-to-end journeys that follow a player, buy the snow bomb and give a gift are flaky. After a registration, the single press on the thank-you page's Close button is sometimes lost, so the game's menu never appears. A press on a list row's arrow or name is sometimes lost too, or the list reloads and closes the row again. The test can also accept a word while the row is still sliding open. Each of these steps should retry its press until the expected screen or row appears, and should only accept text that has stopped moving.

Today each row step in this file is a single press followed by a wait. For example, `FollowFromThePlayersPage` presses Brenna's arrow once and then calls `WaitForInk` on `text_follow`. `BuyTheSnowBomb` and `GiveToTheFollowedPlayer` work the same way. `WaitForInk` asks `Ink`, which passes once `E2eCountNear` finds at least `WORD_PIXELS` pixels near the colour in one picture. `RegisterAndEnter` presses the thank-you button with `PressWidget` and then waits for the game menu.

There are three weaknesses. First, a press that lands during a slide is dropped, so the wait simply runs out. Second, a list that reloads closes the opened row, and no second press follows. Third, one picture with enough coloured pixels does not prove anything has settled: a row still moving can pass `Ink` for a frame, and the next press on `button_follow` or `button_gift` then hits the wrong spot.

The helper code already points to the right pattern. `LeaveLoginBy` keeps pressing until `ShowsGameMenu`, and that loop is general. I will factor it out as `PressUntilGameMenu` on the pages object and use it for the thank-you button here. The same repeated press also goes into the other journeys that press that button.

For rows, I want a matching `PressUntilShown` on `CJourneyListRows`. Its check, `ShowsOwnText`, reads the text width the layout gives the template's part, takes a picture, and asks `CJourney::ShowsIn` for that width in the row's rectangle. `ShowsIn` compares the new picture with the previous one, so a half-slid label fails the check. Requiring the label's own width, and not just some pixel count, also rules out a label that is only partly visible. The loop presses at most 4 times and waits up to 10 seconds after each press. It checks before the first press, so a row that is already open is not toggled shut. It ends with a named `WaitFor`, so a failure still reports the step.

`WaitForInk` stays for the plain waits, such as Brenna showing under Offline or on the Following tab. I will route it through `ShowsIn` with width 0 after a fresh `Look`, so it too needs the two pictures to agree. Probably width 0 means any width, but I still need to check how `ShowsIn` treats it. I am also moving `ShowsIn` into `CJourney` so this file and the player-list journey share it. The `Ink` checks that `BuyTheSnowBomb` makes on the opened row's name and price come after the row is known to be still, so they can stay single-picture.

One edge case remains. If the row opens slowly, after the 10-second wait, a second press could close it again. The check made before each retry limits this to rows that open between the wait and the next check, which I can accept. A test run should show each of these journeys passing repeatedly. Their kept pictures (`d2-row-open`, `d8-gifts`) should show the row fully open and not mid-slide, and a deliberately dropped first press should be recovered by a later try instead of failing the step.